The window settler is hard-wired to the concrete main window class: it includes that window's header and calls its settle method directly. That ties the settler to one window and keeps headers tangled. It should work with any top-level window and leave what "settling" means to its owner.

Today WindowSettler takes a FilterWindow reference and, in check(), calls window.settle(changed) after reading whether the desktop changed and refreshing settledWorkArea. The only things it otherwise needs from the window are its bounds and its top-level nature, so depending on FilterWindow is more coupling than the job requires. This is part of a broader untangling where the content, holder and window stop knowing each other's concrete types. Instead of an abstract interface the window would have to inherit, I'll take a juce::TopLevelWindow& plus a std::function<void(bool)> callback. A callback keeps the settler free of any new base class, and FilterWindow can pass a lambda capturing this that forwards to its private settle.

Since the settler stores both, the header needs a comment that the window and callback outlive it. FilterWindow already resets the settler first in its destructor, which fits. Tests should still see the settle callback fire with the changed flag.